Two routines in the mailing-log code walk the log in the same way. One totals the purchases logged since a given time. The other checks whether a purchase intent already has a matching log entry. Each has its own copy of the backwards walk, the early stop at the first older entry, the purchase-type filter and the price parsing. These copies can drift apart, for example if one learns a new rule about dates or prices and the other does not. I want a single place that decides which log entries count as purchases since a time. Both callers should keep giving exactly the answers they give today.

Today `purchasesLoggedSince` walks the shared mailing log from the newest entry down. It skips null entries and breaks at the first entry with a valid ship date earlier than `since`. It ignores anything that is not an RHO purchase transaction, parses the price with `Decimal::parse`, and adds the mils when both the parse and the conversion succeed. `purchaseLoggedFor` repeats the same walk. Its stop test is `date.msecsTo(intent.created) > 1`, which is the same as the date being earlier than `intent.created` minus one millisecond. After the type filter it also requires a valid date within one millisecond of the intent. It answers true on the first price whose mils equal `intent.amountMils`.

The cause is plain duplication. I want one walker that keeps the shared part: the reverse order, the null skip, the stop at the first older valid date, the purchase filter, and turning the price into an optional mils amount. Each caller then supplies its own test. I'll pass a `std::function` visitor that gets the date and the optional mils and returns whether to continue. That lets `purchaseLoggedFor` stop at its first match without scanning the rest of the window. I also considered returning a collected list of entries. That would allocate, and it would lose the early exit, so I'm not doing it. A template callback would also work, but this walker sits in an anonymous namespace with two callers, so `std::function` keeps it readable.

The edge cases have to come out equal. With `since` set to `intent.created.addMSecs(-1)`, the stop condition `date < since` matches the old `msecsTo > 1` break exactly. Entries with an invalid date still never stop the walk. The visitor still rejects them, because it checks `date.isValid()` itself. A price that fails to parse or convert arrives as `nullopt`. In the total, `value_or(0)` adds nothing, which is the same as the old skip. In the matching check, comparing `nullopt` with a `qint64` is false, so it never matches, also as before. A real zero amount was already added as zero, since the old test looked at whether the optional had a value and not at the number. In the matching lambda I assign `found` on each visit and return `!found`. That means the last value written is true exactly when a match stopped the walk, and false otherwise.

Nothing outside this file should need to change, because both functions keep their signatures. I need to include `<functional>` for `std::function`. The comment on the new helper should explain the newest-first order and why the walk can end at the first older entry.

Tests should pin down the boundaries. For the total: an entry exactly at `since` counts, an entry one millisecond older stops the walk, and unparsable prices add nothing. For the match: an entry one millisecond before, at, and after `intent.created` with the right amount is found. An entry two milliseconds before is not found, because the walk stops there. Entries with the wrong amount or an invalid date are skipped. A non-purchase entry between them does not stop the search.